The channel grid has two problems around leaving a cell that holds a bad frequency. First, clicking another cell shows a message about the bad value. That message box takes the mouse release, so the clicked cell never opens its editor and the click is lost. The press alone should move editing to the clicked cell. Second, the program cannot tell whether the user has changed anything. Closing the window should ask about unsaved changes. Before that happens, a cell still being edited should be checked, so a bad value is caught rather than slipping through.

Right now `ChannelGrid` listens to `QTableWidget::cellClicked` to move the editors to a cell. A click on a new cell leaves the old one through `leaveCell`. If the old cell holds an out-of-range or off-raster frequency, `rejectFrequency` raises a message while the button is still down. The message box then receives the release, so the table never completes a click, `cellClicked` never fires, and the cell the user aimed at stays closed. The fix is to react to the press. I'll have the grid view emit a left-press signal for the cell under the pointer and connect `ChannelGrid::cellClicked` to that. The press arrives before any box appears, so the editor opens where the user pointed whatever the message does with the release.

For unsaved changes, `setCell` is the single place cell text changes after loading, so it will emit an `edited` signal. I'll make it return early when the text is unchanged. Re-picking the same list entry or retyping the same value then doesn't mark the document dirty and doesn't touch the table item. `refresh` writes item text directly and doesn't go through `setCell`, so loading doesn't count as an edit.

Closing also needs a way to validate the cell being edited without a click elsewhere. I'll add `checkEditedCell`, which runs `leaveCell` on the current row and column and reports whether the value was accepted. That means `leaveCell` has to return a bool. The two rejection cases return false. Setting "off", a non-frequency column and an accepted frequency (after filling the row's empty cells with defaults when it is a receive frequency) all return true. To avoid re-checking, and re-showing a message for, a cell nobody touched, I track `editedSinceCheck_`. I set it in `frequencyEdited` and `listPicked`, not in `setCell`. `leaveCell` itself calls `setCell` for "off" and the defaults, so setting it there would immediately re-arm the flag that `leaveCell` just cleared. `refresh` clears the flag too, since freshly loaded data has nothing pending.

The window side still needs a look. It should probably connect `edited` to its modified state, call `checkEditedCell` before asking about unsaved changes, and stop the close if that returns false. I also need to confirm the grid view class actually exposes the press signal with row and column arguments that match `cellClicked`'s slot.

The test should press, without releasing, on a different cell after typing an out-of-range value such as 480. It should check that the range message appeared and that the frequency editor is visible, has focus and sits over the pressed cell. After the release, typing a valid value should land in the newly pressed cell, proving the press alone moved editing there.